After the game plays its first tone, Ctrl-C in the terminal no longer quits it, and neither does the session's request to end (SIGTERM). The only way out is to kill the process harder. Before any tone is played, both signals end the game as expected. Playing sound should not change how the program reacts to these signals: once audio is open, Ctrl-C and SIGTERM must still end the game at once.

The AudioDevice class opens audio lazily. On the first call to get(), it loads the SDL entry points through dlsym into AudioLibrary, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and then opens a device. Initialising a subsystem also brings up SDL's event handling. By default SDL installs its own SIGINT and SIGTERM handlers and turns those signals into a quit event. The game never polls for that event, so the signal is swallowed and the program carries on. SDL supports the SDL_HINT_NO_SIGNAL_HANDLERS hint to prevent this. I'd rather set that hint than re-install our own handlers or restore SIG_DFL after initialisation. Restoring afterwards fights the library and depends on the order things happen in. The hint simply stops SDL from touching the signals at all.

The library is loaded at run time, so SDL_SetHint has to be resolved like the other entry points. It goes into the find chain, which means a library without it fails load() and we get no audio rather than stolen signals. The hint only works if it is set before any subsystem is initialised. That forces me to split the combined load-and-init check: load first, set the hint, then initialise. The test should run in its own process, as the existing loading test does. It plays a tone, raises SIGTERM, or in a second process SIGINT, and expects the process to be killed by that signal. If the process exits normally instead, the signal was swallowed.